Our HTTP client holds every response body in memory and cuts it off once it grows past the size limit, which is 16 MiB by default. That rules out downloading large files such as update packages. Callers need a way to receive a successful body piece by piece as it arrives, with no size cap, and to stop the transfer early if they reject a piece. They should also see the final status and headers, after any redirects, before the body starts. A stalled transfer should end after a chosen quiet period. A fast server must not be able to pile a whole download up in memory.

Today `HttpCall::onMetaData` waits for a valid status attribute, moves the call to `Phase::ReadingBody` and cancels the connect and head timers. If the caller asked for no body and the status is not a 3xx, it finishes there with the headers. Otherwise `onReadyRead` reads whatever is available into `body_` and ends with `HttpError::TooLarge` once `maxBodyBytes` would be exceeded. So a body only reaches the caller whole, at the end, and is bounded by that limit. Once the head is in, nothing watches for a transfer that simply stops sending.

I will add three options: an optional idle timeout, a head callback and a body-chunk callback. When the chunk callback is set and the answer is 2xx, each non-empty chunk goes to the callback instead of into `body_`, with no size check. If the callback returns false, the call finishes with `HttpError::Other` and the text "The body was not accepted". Non-2xx answers keep today's bounded buffering, so an error page still comes back in the response. I prefer an opt-in callback to simply raising `maxBodyBytes`: raising the limit keeps everything in memory, and nothing could reject the body part way through.

The trickier part is `onMetaData`. `metaDataChanged` can fire for redirect hops and possibly more than once for the final answer. I skip 3xx statuses and record the first final status in a new `status_`, so the head callback runs once, for the final answer only. The streaming decision is made at the same point. Both callbacks are user code that might delete the call, so I guard each one with a `QPointer` and return at once if the call is gone. After the chunk callback I also return if the phase is already `Finished`.

For memory, a streaming call sets the reply's read buffer to 1 MiB, so the network side pauses while that much is unread rather than queueing the rest of the download. The idle timer starts when the head arrives and restarts on every non-empty chunk. It only runs in `ReadingBody` and reports "No data for" plus the limit through `onTimeout`. `stopTimers` must cancel it with the others, and the header needs the new timer id and the streaming flag. Two things still need a look. First, `onFinished` should not try to hand a meaningless empty `body_` to streaming callers as if it were the content. Second, whoever owns calls has to be torn down before the scheduler, because the idle timer lives there.

Tests should cover these points:
- Chunks reach the callback in order, and a body larger than `maxBodyBytes` still completes when streamed.
- The head callback fires once, with the post-redirect status and headers, before any chunk.
- A 4xx or 5xx body is buffered and still bounded.
- Returning false ends the call with `Other`.
- A server that goes quiet trips the idle timeout, while steady trickles keep resetting it.
- Deleting the call from inside either callback does not crash.
- The total timeout and the no-body path behave as before.